In the screen split view's bar, the screen title field stretches wider than the screen name needs whenever the bar has spare room, so the title area looks padded and leaves less room for its neighbours. It should be exactly as wide as the name asks, and only narrower when the bar is short of space.

Right now `m_titleView` in `ScreenSplitViewController::loadView()` has a horizontal size policy of `QSizePolicy::Preferred`. Preferred treats the size hint as a good size but lets the layout both grow and shrink the widget. With spare width in the bar, the layout can hand that extra room to the title view, which is what makes it look too wide. `QSizePolicy::Maximum` makes the size hint a ceiling: the widget can still shrink when space runs out, but it never grows past the hint. That is exactly the behaviour I want. I rule out `Fixed`, since it would stop the title from giving way in a narrow bar, and `Minimum`, since it keeps the growing and drops the shrinking. The vertical policy stays `Fixed`.

This only works if `ScreenTitleView`'s size hint follows the current name's width, including after a rename. That still needs a look. The spare width also has to go somewhere else, probably `m_positionLabel` or a stretch in the bar's layout, so I should check the layout too. A test should pin down two cases. In a wide bar, the title's width equals its size hint. In a narrow bar, it drops below the hint without clipping the other widgets.